Importing a very large boundary source through `velmot-cli import` can use gigabytes of memory and run for minutes before anything fails. The import should be refused up front when its expected memory is beyond the allowed budget. The CLI should report the refusal as a usage error and point the user to `--max-memory` so they can raise the limit.

Right now RunImport fills ImportOptions with the name field, layer, encoding and size, then hands it to the import use case. The import itself has no memory limit, so a huge source is read, copied and noded in full. The library side will now take a byte limit in options.maxBytes. It estimates the cost from the vertex count while reading, extrapolating over the layer's feature count, and sets overBudget on the ImportResult when it gives up. The CLI only has to pass the current surface budget, CurrentSurfaceBudget().bytes, so that one memory setting drives both rasters and imports. I take it from there rather than adding a separate import-only limit.

When overBudget is set, the import's own message already says how many vertices and MB were involved. For the over-budget case I add a second line, Msg::CliRaiseMaxMemory, that tells the user how to raise the limit. The exit code stays ExitUsage, and the JSON output keeps its current shape.

A test should run the CLI against a GeoJSON of about 20,040 vertices with `--max-memory 4` and check several things. The run should exit with code 2. Stderr should name the vertex count and the 4 MB limit and mention `--max-memory`. No output file should be written, and the same import without the flag should succeed.